The runtime text helpers can only format integers and offer no defined way to turn a double into an Int32. Entry numbers typed into the sound window are read as doubles, such as 160.5. They must be shown exactly in messages and used as resource IDs without undefined behaviour for huge, infinite or not-a-number input.

Today `Str` only takes an `int64_t`. A double passed to it converts implicitly, so 160.5 would print as "160". I want a function that gives the shortest decimal text that reads back as the same double, using `std::to_chars` into a 32-byte buffer, which is enough for any double. In the header I'll expose it through a `Str` template constrained to `std::floating_point`. That way existing integer calls still pick the `int64_t` overload and are not captured by the double path. I still need to check that `<charconv>` is reachable where `to_chars` is used.

For the conversion, a plain `static_cast` of an out-of-range double is undefined. So I check NaN first, which gives 0. Then I compare against 2147483647.0 and -2147483648.0 before casting and return the limits; those comparisons also catch the infinities. Anything in between truncates toward zero.

Tests should pin the text forms (323, 160.5, -1, 0, 0.1, 1e+300, 2147483648), that each reads back through `Val`, and that an `int32` minimum still uses the integer overload. They should also cover truncation of negatives and fractions, saturation at and just past both limits, the infinities, and NaN.